In our dialogs, pressing Enter while the focused button is also the window's default button can click that button twice. Both Return and the keypad's Enter should press it exactly once, so an action such as "continue" never runs twice from one keystroke.

Today the window's DialogKeys filter handles Enter with pressFocusedButton(window_) || press(defaultButton): it presses the focused button first and falls back to the default. Focused-button Enter is probably also handled by a program-wide filter. When the focused button is also the default, that filter and the window's filter can each act on the same key, so one Enter becomes two clicks. I make the program's filter the only place that presses a focused button, and ensureKeys installs it (installFocusedButtonEnter) so it always runs before the window's own filter. The window filter then only presses defaultButton on Enter. I keep both steps rather than teaching the window filter to detect a press that already happened, because a clear order of responsibility is simpler to reason about.

In the existing DialogKeys test, I focus small.go, the focused default button, and send one Return without modifiers and one keypad Enter carrying KeypadModifier. Each must raise small.continues by exactly one. The check that a text box which takes Enter keeps it should stay as it is.